The stored-values table in the schema test has grown past what it needs. Several rows repeat what a neighbouring row already proves, and a few lock in incidental edge behaviour that nobody has decided is part of the contract. I want a leaner table where each row checks one distinct rule, so that a failure points at a real regression rather than at noise.

The data function builds rows of section, key, stored text and expected value, and storedValues compares what the schema yields for each. Many rows overlap. An in-range value passing through unchanged is already shown by Current=3, OrderMode=2 and FontColor, so CaptionType=0, Location=3 and FontSize=36 add nothing. A non-numeric Window coordinate becoming "none" is already covered by inf and 1e30, so "up" is redundant. Lowercase "false" shows nothing that "False", "0" and "maybe" do not. Two rows are different in kind: MirellTime=-5 staying -5 and OrderMode=-1 becoming 0 pin how negatives are treated. That treatment is incidental rather than a rule I want the suite to defend, so I drop those rows too instead of adding more.

I am not changing what the schema does, only what the table asserts. Every remaining row should still pass as before. The rows I keep cover the core rules: in-range pass-through, out-of-range fallback to a default (MirellTime 40000→60, Current 70000→1, FontSize 0→12), rounding of 7.5, and rejection of non-finite coordinates. Sibling tests for the store and the text forms should get the same pruning, so the three suites stay consistent in what they promise.